The report export test only confirms that the PDF is well-formed and contains the expected text. It never checks that the first page actually shows the chart pictures. A regression that drops or blanks the drawings, such as the Lagna's highlighted cell or the colouring of the wandering grahas, would still pass. I want the test to fail when the first page of the exported PDF is missing those visual elements.

Right now `exportsWriteTheReport` checks the PDF case in two ways. It confirms that the bytes begin with "%PDF-" and end, after trimming, with "%%EOF". It then pulls the text out through `PdfText` and compares it with `kAnnReport`. Nothing in this looks at what is drawn, so the chart images could disappear or be painted in the wrong colours without any failure. Text extraction cannot detect that, so the page has to be rasterised. The test already calls out to an external tool for the text, so I will run `pdftoppm` through `QProcess` in the same way. I only need page 1, at a low resolution of 40 dpi, written as a single PNG next to the export file. I load that PNG with `QImage` and build its path with `QFileInfo`, which means including `QFileInfo` and `QImage`.

I then count pixels. The Lagna cell fill should be the exact colour (255, 246, 214). That is safe to match exactly because a flat fill at 40 dpi keeps interior pixels unchanged. The olive of the grahas will pass through antialiasing, so I match it by ranges instead: red and green each between 100 and 160, blue below 40. I set thresholds of more than 100 pale pixels and more than 10 olive pixels. These are loose enough to survive small layout changes but still catch missing pictures. `QVERIFY2` prints the counts so a failure shows how close it came. The check also needs `pdftoppm` to exit with 0, and the image must not be null.